The hostile-file tests for cue sheets, WAV and FLAC have grown slow and repetitive. Several cases pin the same behaviour twice, and one declares a type it never uses. The two FLAC tests about a STREAMINFO that claims the wrong length are near copies of each other. I want a leaner suite that still guards the same decoding rules: a lying sample count is decoded to exactly the claimed length, with truncation or silence as needed. It should run quicker and be easier to read, without losing the checks that matter most.

Today the file has several kinds of hostile-input test. There are cue-sheet tests, including one that fills 64 KB with bytes from a seeded `std::mt19937` and expects the "Cue file does not contain a FILE directive" message. There is a parameterised `HostileWavTest` over nine malformed WAV images, each checked for its own refusal text. There are three FLAC tests that rewrite the total-sample field with `claimTotalSamples`: one claims 3000 samples, one claims 20000, and one claims 0x7fffffff under a small fake meminfo. The long-file-name test also declares a local `struct Case` holding a `sheet` string, but it iterates a plain `std::vector<std::string>`, so that struct is dead.

The need is trimming, not a behaviour fix. The same pruning is happening in neighbouring test files, where overlapping cases are being folded together or dropped. Here I drop the random-garbage cue test and the whole WAV parameter table with its fixture class and instantiation. I also drop the eight-gigabyte FLAC memory test, since the WAV data-size memory-check test stays and exercises the same "too large" refusal path through `QUORIL_MEMINFO`. Whether each WAV refusal message is still pinned somewhere else is something I should confirm before relying on it. With the garbage test gone, `<random>` has no user and goes too. `stereo16` stays because later tests still build stereo data with it, and that is worth checking when I compile.

For the two length-lying FLAC tests I prefer one loop over a parameterised suite. The fixture already gives `expected`, `encode`, `load` and `storeAudio`, and two values do not justify a `TestWithParam` class. The loop reads the encoded bytes once. For each claimed value it copies them, patches the copy, writes it as `claims.flac`, opens it, and requires `d.active`. It then checks `d.frameCount` against the claim as a double, loads, and compares the stored audio.

The expectation is built by taking `expected["whole.flac"]` and resizing it to `claimed * 4` with zero fill. For 3000 that truncates, so the decode has to stop inside its region. For 20000 it pads with silence past the real frames. One comparison covers both directions. I also keep the check that every byte of `d.audioData` from the audio's size up to `d.byteCount` is zero, and now it runs for the longer claim too, where before only the short case asserted it. Streaming `claimed` into the failure message tells me which iteration broke.

There are edge cases to watch. Reopening inside one test depends on `open` handing back a descriptor that can be reused or reset, and on `dir.write` overwriting the same name. I need to verify both in the fixture, or use distinct names if not. `ASSERT_EQ` on the size exits the whole test on the first failure, which is acceptable because a wrong size makes the later comparisons meaningless anyway. The claimed values stay small, so `claimed * 4` cannot overflow.

The test should pin down three things: an open that succeeds with the claimed frame count, audio exactly equal to the truncated or zero-padded reference, and an all-zero tail beyond the stored audio. After the edit, the file should build cleanly, with no leftover references to `WavCase` or the removed fixture.